Commands report misuse by storing a runtime-error code and then carry on, but a program has no way to read that code or reset it. Programs need to check, after calling commands, whether something went wrong and which code it was. They also need to be able to start clean again.

Today core.h gives the entry point, frame loop, timing and maths, and the umbrella header only says that commands store a runtime-error code. Internally there is an error cell, set through SetErrorCell, that ReportRuntimeError writes. A program cannot reach it, so the stored code is of no use to the program. I'll add two public commands to core: RuntimeError returns the last code, or 0 when there was none since the start or the last clear, and ClearRuntimeError sets it back to 0. They sit beside RunProgram so a program can call them as ordinary commands and never touches the cell pointer. Core itself still raises no codes.

The edge case is when no cell is set. Reading should then give 0 and clearing should do nothing, with no crash. The test should pin that down. It should also check that a reported code such as 3004 can be read back, and that after a clear both the read and the cell itself are 0. The umbrella header comment and the comment at the top of core.h need to mention the new behaviour.